The one-shot build-and-query entry builds a graph and answers held-out queries through its own search path. A persistent index answers the same queries through a different path. Both should go through one search path, so the same data and parameters give the same answers whichever entry is used.

Right now build_and_query builds with build_index_with_cands. It then builds a LocalityCopy of the dataset over built.graph and built.order and calls knn_query with that copy. Its comment says this copies what the persistent index does. But the persistent index is moving onto a shared SearchIndex that holds the rows and graph in locality order and answers through index.query. knn_query is leaving the query drivers header, whose comment now sends external queries to SearchIndex::query. Keeping a hand-made copy of the index setup here would let the two entries drift apart.

So I build a SearchIndex from dataset, built.graph and built.order, and call index.query(query_rows, n_q, k, b.beam_l). I swap the batch_query include for build.hpp, which the builder probably comes from, plus search_index.hpp. The profile timing stays where it is, so QUERY now also counts building the SearchIndex, just as it counted the LocalityCopy before. A test should check that this entry and a VelnorIndex built with the same parameters return identical neighbours and distances for the same queries, k and beam_l.